Two problems with building only outdated pages. First, a page saved again within the same second as its last build is treated as up to date and skipped, so the edit never shows. Second, when the input file can't be stat'ed or the input directory has no files, a message goes to stderr but the run still exits as though it succeeded. Those failures should make the exit status 2.

Today page_is_current compares st_mtime, which is whole seconds, and treats the page as outdated only when the input's seconds are strictly greater. An edit in the same second as the build looks current, and fast edit-rebuild loops hit that. I'll compare the full timespec from st_mtim instead: seconds first, then tv_nsec when the seconds are equal. I'm keeping the strict "newer" test, so equal timestamps still count as current. On filesystems that store only whole seconds, tv_nsec is probably zero on both sides, and the result there matches today's.

The messages for "Can't stat input file" and "No files found in input directory" currently go through fprintf, so they never reach the failure count. I'll switch both to report_driver_failure, which prints the same text to stderr and increments the counter that run_status turns into exit status 2. The messages and the early returns stay as they are.

Tests should cover two cases. A page touched after its output within the same second must rebuild. A missing input file, or an empty input directory, must give exit status 2.